When boards are linked in a chain, so that board A shares cells with B and B shares cells with C, an entry or a strike-out made on A should reach every board that holds a copy of that cell. Today only the boards directly linked to the edited one are treated as reachable. A copy further along the chain can be left out of date, and the session's bookkeeping for the action, probably including undo, may not cover it. Entries, notes and candidate marks should reach all copies of a cell, however many links away they sit.

Today the session works out which boards an action can touch with a local helper, ReachedBoards. It returns the board itself plus every board listed in that board's LinkedBoards, and nothing further. enterValue, toggleNote and markCandidate pass this list to record, and boardsSharingUnits uses it to widen note clearing. The engine paths I also have to touch go only one hop as well. CopyToLinks maps the cell through each of its own board's LinkAreas, and MarkSharedCells does the same. There is already a CellAndCopies that follows links breadth-first through the whole chain, but these paths do not use it. The cause is this one-hop view: a cell shared across a chain is not followed past the first link.

I want one definition of "a cell and its copies" that every path shares. CellAndCopies moves into the physical-cells model so the engine and the session can both reach it. CopyToLinks and MarkSharedCells then loop over its results after the first entry, which is the original cell. CopyToLinks keeps its rule that a value larger than the target board's SymbolCount is not stored. For the session I add BoardsSharingCellsWith, which runs CellAndCopies for every cell of the board and gathers the distinct boards found. This replaces ReachedBoards at all four call sites. I could simply make ReachedBoards follow LinkedBoards transitively, but that takes in boards linked through areas that never touch the cell's chain. Deriving the list from the actual copies keeps it tied to the cells.

Cost matters here. A pile of many boards on one spot can give a single cell thousands of copies. The std::find dedup in CellAndCopies is then quadratic, so I replace it with an unordered_set keyed on packed board, x and y. BoardsSharingCellsWith returns just the board at once when it has no links, which covers most boards, and it also does so when the index is out of range.

Tests should use a chain of three linked boards. Entering a value on the first board should set the cell on the third. Undo should then restore the third board. Toggling a note and striking out a candidate should also reach the third board. A value larger than a board's SymbolCount should not be copied onto it. An unlinked board should report only itself.